The headless run-loop test helper that puts "another program's window" in front no longer works now that the foreground follows the real window table and ignores windows of processes that are gone. It hands the foreground a made-up entry that was never registered, so it is not really in front, and tests that check what the loop does while the application is in the background test nothing. The helper should put a genuine window of another, living program in front, and keep it there for as long as the test needs it.

Today another_program_in_front builds a WindowEntry by hand, with id 999999, pid 1, class "Other" and socket "other", passes it to set_foreground, and asserts that main_window_in_front turns false. Nothing ever puts that entry in the window table. The foreground now checks against the table and stacks the shown windows, with a gone window leaving the one below it in front, so an unregistered entry probably either fails set_foreground or is passed over. Pid 1 with no recorded start time is unlikely to count as a living owner either.

So the helper needs a real table entry. Its owner cannot be this test process, because this process's own windows count as the program's, and a window of ours in front would still read as the main window's side. Spawning a child just to own a window is more machinery than needed. The process that started the test runs beside it for the whole run, so I take getppid and ask ProcessIdentity for its pid and start time, then register the entry in Device::current().run_dir() with WindowTable::add. The entry has to outlive the call, so I wrap it in a non-copyable OtherWindow whose destructor calls WindowTable::remove with the file name add returned. Copying is deleted so the entry is removed only once. another_program_in_front returns it in a unique_ptr. Because the helper now returns a value, the ASSERT macros become EXPECT. If ProcessIdentity fails, I record the failure and fill pid and start time with zero rather than crash.

Every caller has to hold the returned object for as long as the other window should stay in front, and those callers still need a look. The tests should show that main_window_in_front is false while the object lives. Probably they should also show that the main window is back in front once the object is gone.